The widgets on the controller form pages (knob/slider, switch and transport) have empty component ids, so nothing can tell which parameter a given widget edits. Each widget should carry the index of the parameter it edits as its component id, and the enable box should carry none.

Right now ControllerFormPage::addField builds either the scene name editor or a combo box or slider from a Field and returns it, but nothing ever sets a component id on it. The Field description has no place to say what the id should be, so the page tables can't ask for one. I'll give Field an optional id, with null meaning "leave it empty", and a constexpr helper in the same style as showingFirstSelected so the tables stay declarative. In addField I set the id at both return points: on the scene name editor, and on the common widget reference whether that's the box or the slider. I'm not deriving the id from field.parameter, because the enable box also has parameter 0 and must stay unlabelled. Spelling the id out per field in the tables keeps that choice explicit.

The page tables then wrap each field except Enable in a small id() helper. Switch and transport also tag AssignType, and the knob/slider Enable box stays untagged. A test should check that each table's widget reports the expected id string, such as "3" for UpperValue. It should also check that Enable and any field without an id keep an empty component id, and that the ids hold on choice and value widgets alike.